An FTP source that ends every transfer early with a 426 is only rested when the transfers bring no bytes at all. If the server sends a few bytes each time, fewer than a whole block, the download never makes progress, and yet the peer keeps sending RETR without end. Each restart resumes at the same missing block, so those bytes are thrown away every time. A transfer should count as empty unless it moves the download forward by at least one whole block. The tests should cover both the zero-byte case and the short-but-not-empty case.

Today TFtpPeer::ServerEndedTransfer treats a transfer as useful when the data connection received any byte at all: if data_ exists and data_->bytes_received() is above zero, empty_transfers_ goes back to zero. Otherwise the counter goes up, and once it reaches kMaxEmptyTransfers the source is penalised with kServerPenalty and kept. The scripted test server has an EMPTY switch that sends nothing and ends with 426. So the only case pinned down is the transfer with no bytes.

The gap is a server that sends a little on each transfer and then cuts it, because of a quota for instance. A cut connection restarts at the first missing block, as the existing CutDataConnectionRestartsAtTheFirstMissingBlock test shows. So if fewer bytes than one block arrive, nothing is delivered and the next RETR asks for the same offset again. Raw bytes received are the wrong measure of progress. Counting them resets empty_transfers_ every time, and the peer asks forever.

I want progress measured the same way the download measures it. In HandleOutcome, on kTransferStarted, I record bytes_total_ in a new transfer_start_bytes_. In ServerEndedTransfer I then count the transfer as useful only if bytes_total_ has grown past that mark. I need to confirm that bytes_total_ advances only when whole blocks are taken, not for every byte read. If it counted raw bytes, the change would gain nothing. Measuring against the peer's own total also stops depending on data_ still being there, and on its counter being per connection, when the server's reply comes in. I keep the name kMaxEmptyTransfers even though "empty" now means "without a whole block". Renaming it would touch callers and tests for no behavioural gain.

In the script, I turn the boolean into SHORT, an integer number of bytes each transfer sends before the 426. -1 means off, and 0 reproduces the old empty behaviour. The chunk becomes data[offset:offset + SHORT] whenever SHORT >= 0, and cut is true in that case too. The DROP_AFTER path stays as it is for when SHORT is negative. The C++ side swaps bool empty for int short_transfers, defaulting to -1, and replaces @SHORT@ with its number. The old EMPTY switch has no other users once the test is rewritten, and no other test needs to set the new field.

The test becomes TransfersWithoutABlockRestTheSource. It runs once with 0 bytes and once with 100 bytes, under SCOPED_TRACE so that a failure names the case. For both, I expect the download to attach and then fail with no deliveries. There should be exactly one penalty, kept, with kServerPenalty passes, and exactly kMaxEmptyTransfers "retr /file.bin" commands in the log. This assumes 100 is below the block size, which I should check against kSize and the block length. Between iterations I reset server_ and remove commands.log. The script opens the log in append mode, so the second run would otherwise count the first run's commands. Start then builds a fresh server.

Edge cases to keep in mind: a transfer that completes one block and is then cut must still reset the counter. The DROP_AFTER test should keep passing for that reason, as long as its cut lands past a block boundary. A transfer that starts with kTransferStarted but fails before any data still counts as empty. transfer_start_bytes_ is rewritten at each start, so a stale value from an earlier transfer cannot leak in.